Finding ".wav" in a token is a hot path, and most tokens are very short, like "#1". For them, the library search for the first '.' costs more than the work itself. Short tokens should be scanned more cheaply, and every token must still give the same result as now.

Right now find_wav always calls token.find('.') to locate the first dot. If there is none, it returns npos. If ".wav" starts at that dot, it returns the dot. Otherwise it searches for kWav after the dot. Most tokens are a handful of bytes, so the fixed cost of the library call outweighs the scan. I want tokens of at most 8 bytes to be walked with a plain loop, and longer ones to keep using find. In the loop, reaching the end means there is no dot, and I return npos right away. The existing npos check then only matters for the find branch. I keep both branches because the rest of the function depends only on dot. The same short-remainder trick is going into var_type_of's search for '<', so the two stay consistent.

Tests should pin the boundary at 8 and 9 bytes and the empty token. They should cover a short token with no dot, one with ".wav" at its first dot, and one where ".wav" appears after an earlier dot. They should also check that results match the old find-based behaviour.